The game window has a fixed client size, yet the window manager still offers a maximise button and double-click-to-maximise. Maximising a window that cannot grow looks broken or does nothing useful. The game window should refuse maximising, as the start screen also should, so neither window can be maximised.

Today the TMForm constructor calls setFixedSize(kBuiltinClientSize) and then moves the window to kBuiltinWindowPos. Fixing the size does not, on every platform, stop the title bar from offering maximise, and on some window managers the call still goes through. The result is a window that stays at its built-in size but sits in an odd state. THBForm, the start screen, has the same setup with setFixedSize(kClientSize), so both windows need the same treatment. I don't want two copies of flag-fiddling in two constructors, so I'll put the logic in one shared helper in a small header, lcd/fixed_size_window.h. Each form calls RefuseMaximise(*this) right after its fixed size is set.

Within the helper I still need to check whether hiding the maximise hint is enough, or whether a maximise request must also be undone when it arrives anyway. Order matters: window flags should be set before the first show, because changing flags later re-creates the native window. A test should construct the form and confirm that it offers no maximise hint, and that a maximise request still leaves it at its fixed size.